The report test fixture uses a fixed English text table. Because of that, tests cannot check that field visibility, stack and log flags, and caption texts set through the crash module's options actually reach the built report. The fixture should build its texts from those options, so a test can change a caption or a flag and see the result in the report.

Right now ReportFixture holds an EnglishTexts member and passes it to the builder. Its texts are fixed. A test can change ReportOptions, but it cannot change a caption, so it never checks the real path from the crash module's options to the report. I want the fixture to own a TCrashModuleOptions, which probably supplies the default English texts. The texts object should be an OptionsReportTexts built over that member, so a test can call setText and then rebuild. Member order matters here: crashOptions has to be declared before texts, because texts takes a reference to it during construction.

Existing tests should see the same English output. That assumes the default options texts match what EnglishTexts gave, and I still need to check that. The new tests should pin down several things. A cleared report-field bit hides item 1.1. A replaced application caption appears in the report. A stack flag of zero drops the frames. A log-sections value of zero leaves the modules section as a bare title. Clearing the custom-data bit gives an empty custom part.